The new measuring docks (Statistics, Line Profile, Pixel Table) come back hidden every time the program starts. The pixel table also reverts to raw values. Users who keep these open have to reopen them and switch the table back each run. The window should remember these choices between runs, as it already does for the histogram and frames docks.

The settings struct is what the window carries between runs. It already holds whether the histogram and frames docks are shown, but it has no fields for the three measuring docks. It also has nothing for whether the pixel table shows levels or raw values. I am adding four booleans, all defaulting to false so a first run looks as it does today. I am also updating the header comment. ReadSettings and WriteSettings then get matching keys under "measure/". RestoreSettings sets dock visibility and the table mode, and RememberSettings reads them back from the toggle actions.

The catch is closing. When the window closes, its docks are hidden, so reading the toggle states then would record every dock as hidden. RememberSettings should only sample visibility while the window is visible, and rely on what was noted before the close. Frames and histogram move under the same guard.

The test should close the form before resetting it. It should then check that the profile dock reappears, that statistics stays hidden, and that the shown-levels mode persists.